When validation fails, the error report gives a line and column but does not say which file they belong to. An error can sit in a referenced schema or DTD, not in the document. The parse error object has no URL to read, so the validator cannot tell whether the reported line counts in the document. Edit would then open the document at a line from some other file. The error should carry the file it lies in: the referenced file's name when it is elsewhere, and the document's path when it is in the document. Then Edit jumps to the line only when the line is the document's own.

Today MakePassError builds the XmlLoadError from a code, line, column and reason. It also copies the Linux path and the position in the document from the location it is handed. Nothing records which file the error itself lies in. CaptureParserMessage already knows the resource the parser was reading (`in`) and its kind. CaptureReferenceFailure knows the same through `in->kind`. That knowledge stops at the position-in-document mapping, so by the time the component answers get_url there is nothing to report.

I plan to carry a referenced-file name in the location passed to MakePassError and copy it into `error.error.file`. It is left empty when the error lies in the main document. When the error lies in a referenced resource, it takes that resource's displayName. The component that loads the document probably then fills an empty `file` with the drive path it loaded. Keeping "empty means the document" at this layer has two benefits. The capture code keeps working in Linux paths, and the Windows-side path is only known where the load is driven. I could have used `linuxPath` directly as the file. But it is a Linux path and would not match the path the validator compares against, and it is not what a user would recognise for a remote DTD.

One edge case in CaptureParserMessage needs care. When the parser reports line 0, as with a failed read, the line and column fall back to the reference position or the reader's current place, and `file` becomes the document path. The position then lies in the document, so the referenced-file name must be cleared there. Otherwise the report would name a schema while quoting a document line. CaptureLimit and CaptureException report against the document path with document positions, and CaptureUnexpected reports against the document path. They pass an empty referenced file, so the loader will stamp them with the document's path. For CaptureUnexpected the position in the document is empty, so its place is uncertain. I still attribute it to the document.

Beyond this file, the parse error object needs a get_url that returns `file`, widened from narrow to UTF-16. The loader needs to fill an empty file with drivePath after LoadXmlDocumentInWorker. On the validator side, BuildErrorReport reads get_url after get_linepos. It reports a line back only when that line is positive and the URL equals the validated path exactly. RunValidation then returns an outcome holding that line, and it resets the line to zero if building the report throws.

Tests should pin down several things. The call order should end with get_url. An outcome line should appear only when the URL matches the document path exactly, and a path differing only in case gets none. A schema file or a remote DTD yields zero, as do zero or negative lines, failed field reads, a valid document and a failing get_parseError. On the capture side, it is worth checking three things. A schema error names the schema's displayName. A line-0 failure while reading a referenced resource names nothing, so it falls back to the document. Limit and exception errors leave the file empty.